On machines that still ship wmic, Windows keeps it in System32\wbem. Newer Windows 11 builds have no wmic at all. Uninstalling td-agent depends on this: when wmic is present we use it, and when it is gone we take the Windows Installer route. The program search has to tell these two machines apart reliably. It must resolve wmic from wbem when it is there, under whatever letter case it is stored, and report nothing when no wmic exists. It must never resolve a stray copy from somewhere else instead.

The WinProgramSearch tests already check that decoys in the current folder and on PATH never run. So ResolveProgram searches a fixed set of Windows locations rather than the user's PATH. Nothing yet pins down how it behaves for wmic, which lives in System32\wbem rather than System32 itself. The td-agent removal picks its strategy from whether ResolveProgram("wmic") answers, so both outcomes need coverage. I still need to confirm that wbem is among the directories ResolveProgram looks in, and add it if it is not.

The test gets the Windows directory from GetSystemWindowsDirectoryW, asserting the length is above zero and below MAX_PATH. It then builds the candidate places: System32, System32\wbem, System32\WindowsPowerShell\v1.0 and the Windows folder. Any wmic.exe found there gets renamed to wmic.exe.aside so the "none" case holds whatever the machine has. Next it creates wbem if missing and copies the Child() helper there as WMIC.exe, in uppercase, the way Windows names it. ResolveProgram must then return that file. I compare with fs::equivalent rather than string equality because the returned path's casing or form may differ. Afterwards the test removes the copy and renames the set-aside files back. This probably runs against a machine folder we are allowed to modify, which I should check before relying on it.

The test needs a vector of the renamed directories, so the file also includes the vector header. I'll keep the failure messages informative: on an unexpected hit, print the path found; on a miss, print the error text.